The plot's drawing (grid, border, amplitude labels, points, extremum marks and the result texts) is locked inside the on-screen plot widget, so it cannot be reused to render the same picture onto another canvas or in other colours. I want it usable outside the widget while the screen looks exactly as it does now.

Today DrawGrid fills the image with the background colour, draws the border and the grid rows with their right-hand amplitude labels through Format.AmplToStr. ScreenBoxPaint then puts a pixel for every valid slot in the view range and draws the extremum marks, pair texts, area text and corner texts. All of this runs through private members (DrawLabel, DrawExtremumMarks, DrawPairTexts, DrawAreaText, DrawCornerTexts, VisirColumn) that read the widget's own Image, Cfg.DisplayColors and TextFont. I am moving that drawing into a separate painter class. Its source holds references to Cfg, Store, Results, Readings, Format, GFactor and RawTrace, and it takes the colour set and font as arguments. Some other caller can then probably render the plot with its own colours. A const Painter() accessor builds one for each call, using DisplayColors.

The widget keeps the parts that belong to the live screen. Before each wipe it still calls Visirs->ForgetDrawnLines(), resets MarkerX and recomputes Geo. It still handles the XOR marker and calls PlaceShownVisirs only after the texts are drawn, so that erasing a visir line by drawing it again still leaves the corner texts intact. A test should check that the screen output is unchanged pixel for pixel: the grid and labels, the points, and the texts with visirs placed over them.